The strip cut list and its packing need tightening in several places. The window shows lengths and heights in whole millimetres, but a page edited by hand can carry fractions such as 35.0001 or 24.9999. These should not form height groups or strips of their own, and five pieces of 43.0004 mm should fill a 215 mm strip exactly. A very wide piece should be reported as not fitting, printed as a plain number. Heights must run from 1 to 9999. Packing must stay quick enough to redo at every field change, and the tests must confirm that the exact search, not a fallback, proves the hard cases.

Today the strip tests check that packStrips beats first-fit decreasing. Each row gives the count firstFitDecreasing reaches and the count expected, and the result is then checked against packBySubsets. The cut list test sets a strip length of 100 and passes fractional widths through unchanged, so it expects lines like "40.5 + 30 = 70.5 mm, rest 29.5 mm". packStrips takes only a time limit per call and reports nothing about how its answer was proven.

The first problem is that the test cannot tell which part of packStrips settled a set. When the search gives up on a small set, the subset dynamic programming still returns the right count, so a weakened search would go unnoticed. I want packStrips to report how the count was proven, either through an optional out-parameter or by saying nothing. The new rows must then be sets that the quick packings (first fit, best fit, minimum slack) get wrong or cannot prove. Those cases include a page of 84 × 6, 68 × 4 and 24 × 10, where the total length allows five strips but six are needed, plus twelve-, seventeen- and nineteen-piece sets whose comments give a witness packing. The test should require the search itself as the proof, give it a generous deadline so a slow machine does not fail it, and still compare against packBySubsets. The firstFit column goes away, since beating first-fit is no longer the point.

Second, timing. A cut list packs one group per height, and a single millisecond limit per call does not bound the whole list. I add an overload that takes a deadline, so one point in time covers every group, and I keep the limit-based overload for existing callers. I also lower the default budget to 75 ms so the dialog can rebuild the list at every change. The benchmarks for a hard page and for a library of one height show whether that holds.

Third, rounding. I round widths and heights to whole millimetres before grouping and packing, the way the window rounds them. That makes 35.0001 and 24.9999 fall into the 35 and 25 groups, and the five pieces of 43.0004 pack as 43 × 5 = 215 with rest 0. The test lets the length default to 215 mm instead of setting 100. A piece 40 mm high still has no strip high enough. A piece 1e16 wide must land under "Past niet" and print as 10000000000000000, with no exponent. I add a second request with heights 30, 30.0001 and 29.9999 and widths 100, 100 and 15, which should give one "Hoogte 30 mm" strip that is exactly full. I still need to check how the rounding treats a width that rounds past the length, and whether rounding can push any width down to zero, since packStrips requires widths in (0, length].

Fourth, the heights field. parseHeights currently accepts any whole millimetre above 0. I cap it at 9999 because the settings file keeps lengths and heights in that range. "9999" must parse, while "25 10000" must fail as a whole. The user-facing hint has to name the range. The dialog then shows the hint under the field and keeps showing, and printing, the last list it could build. This changes the callback the dialog takes from returning a string to returning a list together with a hint, and the dialog and main-window tests need to follow that.

The tests should pin down the proven count and the proof kind for each hard set, the rounded cut-list text including the full strip and the huge width, the merging of one height, and both ends of the height range.